The test that has several threads enable Unicode conversion at the same moment runs the race only once. A single attempt rarely lands the threads in the window where ICU is being loaded, so a lock or load-once bug can go unnoticed and appear later as an intermittent failure. The test should exercise that concurrent first enable many times in one run, and it should check every time that all callers succeed and that conversion works afterwards.

Right now ConcurrentEnablesLoadTheLibraryOnce disables conversion with QV_Enable_Unicode_Conversion(0). It then starts eight threads that each call QV_Enable_Unicode_Conversion(1), joins them, and expects every status to be QV_NORMAL_COMPLETION. As a final check it converts "\xE9" under "ISO_IR 100" with QV_Byte_To_Unicode and expects U+00E9. That gives exactly one chance for the threads to overlap while ICU is loading. Thread start-up is uneven, so one round may well run the enables one after another and prove nothing about load-once behaviour.

I plan to wrap the whole body in a loop of ten rounds. Each round disables conversion again so the next batch of threads races on a fresh first enable. Each round also checks all eight statuses and runs the conversion. This is cheaper than adding barriers or sleeps to force the overlap, and it keeps the test deterministic in what it asserts. Because each round disables and re-enables, the test now also covers repeated enable/disable cycles. If unloading and reloading ICU fails, it will show up here. That disable-then-enable path probably deserves a look in the library code. The vectors and the units buffer move inside the loop so no state carries over between rounds.